kelvoctl echoes file names, arguments and system error texts straight into its messages and output. A name holding control characters can therefore rewrite the user's terminal. These should be escaped the way text read from files already is, and never shortened, so two names cannot look alike. Several other rough edges need fixing too. `export -o ""` silently writes to standard output instead of being a usage error. `firmware-info` reports "File not found" for every open failure and loses the real reason. `--help` and `--version` exit 0 even when their text could not be written.

Today every message built by kelvoctl splices the raw argument in. That covers `distinctOutput`, `loadConfig`, `saveBytes`, `saveConfig`, import's read failure, `refusalText`, the unknown-command message and the parser's own error text. The "File:" lines of `info` and `firmware-info` do the same. A file name is whatever bytes the user or a script passed, so escape sequences in it reach the terminal untouched. The reasons from Qt are not clean either, because `errorString()` can quote the file name back. I want one small helper, `shown`, that runs text through the existing `printableText`. `printableText` takes a length bound, and I pass `std::numeric_limits<int>::max()` so nothing is cut. Truncating a name would defeat the point: the user has to see exactly which file is meant.

One place must not go through `shown`. The error from `ConfigJson::parse` already escapes what it quotes from the document, so escaping it again would double the backslashes. I wrap only the file name there and add a comment saying why. In `refusalText` I escape the name once at the top instead of at each case.

`export` currently takes `parser.value(outputOption)` and treats an empty string as "no -o". That makes `-o ""` or `--output=`, typically an unset shell variable, dump JSON to standard output when the user meant a file. I pass a `std::optional<QString>` that is empty only when the option was not set at all. An explicitly empty name becomes a usage error that says standard output is what you get by leaving `-o` out. The later checks then test the optional rather than `isEmpty()`.

`firmware-info` opens a `QFile` and, on failure, prints "File not found : " plus the name, whatever the cause. It then does a single `file.read(MaxUsefulSize)`, which on a pipe may return only the first piece. `FileIo::read` already has the right loop, but it treats a file beyond the bound as an error. `firmware-info` wants the opposite: only the start, with endless inputs cut at the bound. So I split that loop out as `FileIo::readStart`, which reads until end of file or the bound and reports the real reason on failure. `read` then calls it with `maxSize + 1`, so it can still tell a file of exactly `maxSize` bytes from a larger one. The failure message then takes the same "name: reason" form as the other commands.

`showHelp` and `showVersion` exit with 0 whether or not the text was written. With standard output on a full disk or closed, that hides the failure. I build the help text and the "name version" line myself and send them through `writeStdout`, so a failed write returns `Failed` like every other output path.

The tests should pin down each of these. `-o ""` and `--output=` must be usage errors. `--help` and `--version` sent to /dev/full must fail. `firmware-info` must report the actual reason for a missing file, a folder, and a permission refusal. The permission case needs running as an unprivileged user, because root reads everything. Names containing control characters must produce output and messages free of control characters other than the newlines kelvoctl writes itself. For `readStart`, the tests should cover an empty file, a file shorter than the bound, exactly the bound, longer than the bound, an endless device, a missing file and a folder. On failure the caller's buffer must stay untouched.